Our history benchmarks measure opening and writing a history file, but nothing tells us what SQLite's structural checks cost on a large history. Opening runs the quick check, and a full check would also compare every index entry against its row. We want both costs measured on a realistic 100 000-visit history, so we can judge whether the full check is affordable.

The benchmark file already has a `makeHistory(dir, count)` helper that builds a history in a `QTemporaryDir`. It also has `openHistory` and `WriteHistoryWhole`. The open benchmark times our whole open path, so it can't isolate the cost of the check itself. To get a clean number I go straight to SQLite. I open the file read-only with `sqlite3_open_v2`, prepare either `PRAGMA quick_check(1)` or `PRAGMA integrity_check(1)` based on `state.range(0)`, step once, then finalize and close. Passing 1 as the limit means a result row is ready after the first problem. On a healthy file the whole file still has to be scanned, so the timing reflects the full check. Opening and closing inside the loop adds a small fixed cost to both cases. Because that cost is shared, the comparison between the two stays fair.

The history is built once, outside the timed loop, at 100 000 visits. Registering `Arg(0)` and `Arg(1)` puts the two checks side by side. The check is slow, so I report in milliseconds and use five repetitions with aggregates only, which keeps noise out of the output. The benchmark needs `sqlite3.h`, so the benchmark target probably has to link SQLite directly. The build file still needs a look for that.